Locating a typed value in the paged grid is slow on large tables. An exact search for a phone or a code, and the step that counts how many rows come before the match, both go over every row instead of using the indexes on the searched and sorted columns. Make jumping to a row fast on a big shop without changing what it finds. A value with letters still matches regardless of case, and the row found is still the first match in the grid's current order, with empty values and ties placed where the grid shows them.

Right now `PagedQueryModel::locate` builds its exact-match condition as `LOWER(f) = LOWER(?)` for every typed value. Wrapping the column in a function means the database cannot use an index on it, even for a phone number like "13900". Then it finds the row position by counting rows "before" the first match. That test is one disjunction over all sort terms. Each term compares `u.field` against `x.field` with IS NULL cases mixed in, so every row of the query is compared with x and the work grows with the table.

For the exact match, I check whether the text has any letters at all, using `text.toLower() == text.toUpper()`. Digits, spaces, "+" and "-" pass that check, and so does text like "张三" that has no case. Such a value can only equal itself, so `f = ?` gives the same answer and can use an index. Anything with letters keeps the LOWER form, because "ab1" must still find "Ab1". For the count, I first pick the match's sort keys into a `located` CTE, ordered by `orderByClause` and limited to one row. After that I split "before" into disjoint ranges. Each range is equal on the leading terms, including the case where both are null, and past x on the next term. Past means null below a non-null for ascending, and the mirrored case for descending. Each range is then a plain comparison against a scalar subquery, so an index on the order columns can count it. Summing disjoint ranges avoids counting a row twice. I keep the "no value leaves the database" property. The binds for `cond` now come first in the statement, so I need to check they line up with the CTE's position.

Edge cases I need to handle: an empty effective order still needs a valid select list, so I select a constant. Nulls in the sort column, descending order, and ties on the sort column are all resolved by the key tail. No match has to return -1.

The test should build rows with mixed-case duplicate codes, a null code, a CJK code, and phones that include nulls, spaces, signs and a duplicate. It should run under phone asc and desc, code desc, and key-only order. For each it should compare `locate(c, t, false)` with the first row whose displayed text matches case-insensitively. That covers misses like "139" and "ab", where a prefix must not match.